Printed pages and PDFs still carry parts of the drawing as a raster copy of the on-screen 16-colour bitmap. At printer resolution those parts come out as visible blocks: coarse pixels standing in for thin hour lines and text. The dial is already traced as vectors, so one page mixes sharp and blocky drawing. Every layout, whether printer or PDF, should draw the whole drawing as vectors, with no raster image in the output. Hour lines should end exactly where the plan puts them. Printing should also no longer depend on the window's bitmap.

Today PaintPage does two things for the drawing. If the page has a dial and a tracer, it traces the dial's piece through the DialTracer onto a canvas. It then loops over page.pieces and calls drawImage for each BitmapPiece, copying a rectangle of the drawing bitmap into a target rectangle. It turns off SmoothPixmapTransform and turns on LosslessImageRendering so the PDF keeps the 16-colour pixels rather than storing a blurred JPEG. That makes the raster copy honest, but it stays raster. At kPdfDotsPerInch of 1200, each bitmap pixel becomes a square block on the page. A QImage reference is passed for this through PaintPrintJob, PdfPrinter (which holds a const QImage& that must outlive it) and QtPrinter.

The cause is simply the pixel copy. I could render a denser raster instead, since there is now a smooth high-ratio raster canvas for the screen. That would still embed an image, with a size that grows with resolution, and it still would not be exact on paper. The vector trace already draws the dial at the device's own resolution, so I will rely on it alone. I will drop the bitmap loop and the bitmap parameter everywhere. Lines and texts are still painted after the dial, as before.

That ripples outward. PaintPrintJob loses its QImage argument, and its header comment should say the dial is painted as vectors. The header no longer needs <QImage>. PdfPrinter gets an explicit constructor taking only the Paper and loses its bitmap_ member. QtPrinter gets a default constructor. Every place that builds these printers, the window and probably the command line, needs updating. I also need to check that the page planner stops producing bitmap pieces, or that the pieces field goes. Otherwise whatever those pieces showed would silently vanish. Anything that appeared only in the bitmap must now come from the trace or from the lines and texts. A page with no dial, or a call with no tracer, simply gets lines and texts.

The PDF test should confirm that no raster image appears anywhere in the output. It should also measure hour-line ends on the rendered pages of every layout, not just the true-scale one. To do that it can keep the last PrintJob and work out where each plate point lands from the job's dial frame and the piece's placement. Each end should be dark close to the point and a little way back along the line, and white just past it.